Two problems in the analysis and statistics forms. First, when a report cannot be laid out, clicking Print on the analysis or summary form lets the data error escape with no clear message to the operator. The operator should get a print warning that explains why. Second, "统计所有…记录" reopens the whole history table into the shared dataset just to count it by category. For a large history this loads every row, and it also replaces whatever that dataset was holding. Counting all history should work for a table of any size and leave the dataset as it was.

At present `PrintClick` on both `TAnalysisForm` and `TSummaryForm` checks `RefuseEmptyPrint` and then calls `PrintReport()` with nothing around it. If laying out the report throws a `DataError`, the error propagates out of the click handler and nothing tells the operator what happened. I want to catch `DataError` right there and pass its message to `Refuse` with the title "打印警告" and a warning icon. A report that cannot be built is then reported in the form's own terms. I am catching only `DataError`, so any other exception still escapes as before.

For statistics, `AllClick` runs "SELECT * FROM " plus `historyTable` on the shared history dataset and then calls `count`, which calls `CountCategories(rows)`. That means every row of the history is pulled into memory, and the dataset that other code shares now holds all of history. I am adding a second `CountCategories` overload. It takes a `Connection` and a table name and steps through a `SELECT lb, sl, je` one row at a time. It counts every row it walks, matches `lb` against `GoodsCategories()` for up to six categories, and converts integer amounts using `Money::Scale`. I am keeping the old reopen path behind a `StatisticsSetup::openHistory` flag that defaults to false. Forms that do rely on the dataset ending up holding all rows can opt back in; whether any do still needs a look.

Since counting now happens in two different places, `count(const Dataset&, …)` becomes `showTotals(const CategoryTotals&, …)`. Its emptiness test becomes `totals.rows == 0` in place of checking `active()`/`isEmpty()`. `CurrentClick` counts the work dataset only when it is active and otherwise passes empty `CategoryTotals`, so the "没有…记录可统计" warning still appears in that case. In `AllClick` both counting paths sit inside the try block. A `DataError` from either one goes to `ShowDataError`, and the display is left unchanged.

Edge cases: a NULL `lb` is still counted in `rows` but not added to any category. An empty table gives the "nothing to count" warning. Amounts stored as either integer or real values both come out as decimals. Tests should cover several things: all-history counts that match per-category sums while the history dataset's contents stay as they were; an empty table producing the warning; and a print layout failure producing a warning instead of an escaping exception.